The p2p request handlers refer to the phone error type and its error codes by bare names, `PhoneError` and `code::…`, as if they belonged to the p2p layer. They are core types. Because of this, a reader can't tell where they come from, and the p2p layer quietly acts as a second home for them. I want every p2p source to name them by their real core namespace, with no change to what phones receive. The error texts and codes for unpair, push registration, settings and unknown commands should stay exactly as they are.

Today the handlers in this file build their failures with bare names. `unpair` returns `PhoneError::literal(removed.error(), code::kUnknown)` when the device can't be removed. `register_push` does the same with the storage error's message, and returns `T_NOT_PAIRED` with `code::kUnauthorized` when nothing was stored. `settings` wraps the set error with `code::kUnknown`, and the fallback in `dispatch_phone_request` answers `T_UNKNOWN_COMMAND` with `code::kUnsupported`. All of this compiles inside `tovix::p2p` only because something makes the core names visible there, probably a using-declaration or alias in a p2p header. That shortcut is what I want to stop relying on.

I could keep the shortcut and leave these sites alone. But then the type would keep looking like it belongs to the p2p layer, and any later p2p type with a similar name would collide with it. So I spell out `core::PhoneError` and `core::code::…` at each site. Some of the longer lines then need rewrapping, but only the formatting changes. Every message key, literal text and code stays the same. The change has to be complete across the layer. The pairing code, the signed-request check and the stream server build these errors too, so they get the same qualification. The stream server and the pairing code also call `log_safe`, which they now reach as `log::log_safe` from its log header. In the stream's refusal summary the call passes `log::kLogLongTextLimit`. Any shortcut that is removed has to go only after nothing in p2p still uses the bare names. That still needs a check across the rest of the p2p sources.

This is a naming change with no intended behaviour change, so the build itself is the first check. The tests should then confirm that the outcomes are unchanged. An unknown method should still come back unsupported with the unknown-command text. A push registration for a phone that isn't paired should still be unauthorized. A failed unpair or a failed settings write should still map to the unknown code and carry the underlying message.